Certificates can only be built from the record folder of the station they are made on, and building one reads every record in that folder twice, even when a single tag or order is asked for. Now that stations forward their record lines to the plant's shared database, a certificate should be producible from that database too, with the same runs and changes chosen as from the station's files. Finding a tag's or an order's certificate should also read only the records it needs, not the whole history, so that it stays fast as the records grow.

Today `FindCertificateWorks` takes a folder and calls `RecordReader::Read` on it twice with no filter. The first pass keeps each tag's newest line in `latestChange` and picks the certified runs (apply, verify, check at test points) wanted: by tag, by order, or those of the last run. The second pass scans everything again to collect the non-certified lines whose (run, port) pair is in `wanted`. The first pass prints broken lines to stderr and the second drops them silently. The folder is the only possible source, and the cost of every certificate grows with the whole record history.

I want the search to stop caring where records come from. I'll make it take a source: a callable that receives a `RecordReader::Only` filter and a take callback and returns why reading stopped short. One factory wraps the station folder with `RecordReader::Read`, keeping the stderr message for broken lines. The other wraps `ReadPlant` on a conninfo string, with an empty window and port. The header gets the type and the two factories. I'm not adding a folder-or-conninfo flag inside the function, because `ReadPlant` already takes the same filters, so one callable shape covers both and leaves the selection logic as it is.

The filters also give me the speedup. In the first pass I set `only.Tag` and `only.Order` from the choice. When neither is set, the filter asks for nothing and every record is read, which is what the last-run case needs. In the second pass I collect the distinct runs in `wanted` and read each run on its own through `Only::Run`, instead of a full scan. Stop and problem are checked after each run's read, and I return early on either, as the first pass already does. I'll drop the `!key.first.empty()` test, since every read is now scoped to a named run. I still need to confirm that a chosen certified line always carries a run id. If one could have an empty run, its `Only::Run` would be empty, that read would be unfiltered, and lines with no run could be matched.

Filtering the first pass changes what `latestChange` sees. With a tag choice, that tag's newest line is still there, because every line of the tag passes the filter. With an order choice, only that order's lines pass. If a module's tag has a newer line under another order, it would be missed. I need to check how `latestChange` is used further down before I rely on this. It's also worth confirming that the index behind `Only` returns records oldest first. The "last run" logic and "newest line wins" both assume that order.

Callers of `FindCertificateWorks` have to change: they should pass `StationRecords(folder)` where they passed a folder, and use `PlantRecordsAt` when the certificate should come from the plant database. The header now includes `RecordReader.h` for `Only`, and this file includes `PlantRecords.h`. For the station source, broken lines are now reported in both passes rather than only the first. That is a small visible change to note.

Tests should check the following:
- A tag, an order, and the last run each produce the same works through the filtered station source as the old full scans gave on the same folder.
- A plant database loaded from that folder gives identical works.
- Each certified run carries only the changes of its own run and port.
- A stop during the per-run loop sets `Stopped` and returns.
- A problem reading one run is reported, and the search goes no further.